In a dense table, rows sit closer together than their glyph boxes are tall: 14 pt boxes placed 12 pt apart. When such a page is laid out as paragraphs, each row drifts 2 pt lower than the row before it, and the error grows down the table. Rows must stay where they stood on the source page, with each row's foot in its original position.

Page layout turns positioned text into paragraphs and gives each one a line spacing. Measured from the top margin, the running total of those spacings should land on each row's foot. For overlapping rows in one band, the current code probably uses the glyph height as the line. At 14 pt per row against a real pitch of 12 pt, every row after the first ends up 2 pt too low, and the drift adds up. I want the line of each paragraph after the first to be the distance from the previous foot to its own foot. The first row still measures from the top margin and so reaches its foot. A floor at glyph height must not apply when the boxes overlap. That step is what the single-column test already relies on, so the existing case stays correct.

The new test builds five rows at 50 + 12k, each 10 wide and 14 high. It checks that the texts come out as five "row" paragraphs. It then sums spacing.line, starting from pgMar.top, and expects the total to equal 50 + 12k + 14 for every row k. The top margin plus the sum of the lines in this test must equal each row's foot, so any leftover height shows up as drift.